When the LDAP server hangs instead of answering, a directory lookup waits out the timeout, reconnects, and searches again, so one stuck server costs twice the timeout. A retry should happen only when the server has actually closed the connection, as after a restart or an idle drop.

Right now LosesConnection returns true for LDAP_SERVER_DOWN, LDAP_TIMEOUT, LDAP_CONNECT_ERROR, LDAP_LOCAL_ERROR, the encoding and decoding errors, LDAP_UNAVAILABLE and LDAP_BUSY. That flag probably feeds SearchFailure::connectionLost, and the caller then opens a new connection and repeats the search. A timeout counts as a lost connection, so a hung server is asked a second time and the caller waits a second full timeout. I narrow the check to LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR. Those codes say the server closed the connection, so a fresh one may well work. I keep the rest of the error handling as it is.

After any other failure the connection still has to be dropped, because it may be in an unknown state. It just isn't retried. I need to check that the caller drops the connection on every failure and not only when connectionLost is set, and I need to update the comment on connectionLost to match. A test should kill slapd through its pid and check that the next search reconnects and succeeds. It should also stop the server (for example with SIGSTOP) and check that the search fails after a single timeout, with no retry.